On the student score page, clicking a student whose photo can't be read, or who has left the roster, keeps showing the previous student's photo beside the new counts. After a reload, the shown photo and counts also go stale. The panel should always match the selected student's row, or be empty.

Right now OnNMClickList looks up studentDetails and calls ShowPhoto only when a record comes back. If the record is missing or a DbError is caught, the frame keeps the earlier student's picture while m_strInfo shows the new counts. ReloadScores rebuilds the rows but leaves the info text and photo alone. So after an edit, a renumbering or a switch of semester, the panel describes a row that has changed or no longer exists. The cause is that the page has no memory of whom it is showing.

I want to record the group and number on click, and clear the photo whenever the lookup fails. I key on the number, not the row index, because a reload can reorder rows. After each reload I find the row holding that number, but only if the group is still the current one. Then I redraw the photo and counts from it, or else forget the student, which means clearing the info and calling ShowNoPhoto. Tests should cover a failing lookup leaving no photo, edited counts showing up after a reload, and a vanished number or a changed group emptying the panel.